Posting a desktop notification can freeze the window. Today the notification code connects to the session bus synchronously, so a bus that accepts connections but never answers (a stopped daemon, say) hangs the caller. A notification should never make the program wait; with no answering bus it should simply be dropped.

NotifyDesktop asks QDBusConnection::sessionBus() for the connection and checks isConnected() before sending. Only asyncCall(notify) is asynchronous. Getting the connection is not: the first time, Qt connects and registers with the daemon, and it waits for that reply. A daemon that takes the connection but never answers leaves the GUI thread stuck there. LauncherEntry::send has the same pattern, and the inhibitor has to be planned around not waiting for a bus too. So I want one shared way to get the bus, in desktop_bus.h, and not a separate timeout in each caller. WithBus(DesktopBus::Session, kDesktopBusBound, QCoreApplication::instance(), callback) gets the connection without blocking the caller. It runs the callback only if the bus answers within the bound, and the application object acts as the context. The message is built first and copied into the lambda, so the caller can return at once. If the bus never answers, the notification is simply lost, which matches the header's "nothing".

I still need to check what happens when QCoreApplication::instance() is null. The header comments for the notification and the launcher entry have to be updated to say that neither waits for the bus. For the test, TestBus gains freeze(), which sends SIGSTOP to the daemon. With the bus frozen, NotifyDesktop and LauncherEntry::send must return promptly. On a live bus the Notify call and the Update signal must still arrive.